When the analysis cannot settle on a figure, the on-screen warning names it, but the printed report pages say nothing about it. A reader of paper output cannot tell which results are only ranges. Printed pages should name the unsettled figures too, in the project's display units and currency.

Today Fill_ReportWorkbook fills the workbook, builds a warning from the FillOutcome with results_warning, and shows it in a message box. Nothing keeps the outcome's unsettled spans afterwards, so later printing has nothing to draw on. Each FigureSpan also carried its own metric, keep_feet and currency. That mixes how a figure is displayed into the data about it. I am moving display into a ResultsDisplay built from the model. results_warning then takes both the outcome and that display, and describe both the span and that display.

In the session I keep outcome.unsettled() in a member, unsettled_. The report browser can then receive a pointer to it and name those figures on printed pages. I call results_warning with ResultsDisplay::of(model_). A null pointer must mean "none", so the browser works without a fill. Tests should pin the described text per display: imperial, metric with "$ CND", and metric with feet kept. They should also check that warnings still appear.